When a scanned file or folder name contains characters CP932 cannot represent, the scanner stores only the lossy CP932 form, with those characters turned into '?'. The real name is lost. Such entries then sort by their question marks rather than their true text. Distinct names can also collapse into the same stored text. The scanner should keep the true name of any entry that CP932 cannot hold exactly, make it available to whatever reads the scan's records, and sort folder contents by what names really are. Names that convert exactly should cost nothing extra.

Today `ReadFolder` stores ASCII names as they are and runs every other name through `text::Utf8ToCp932`. That conversion silently replaces anything without a CP932 form with '?'. Folders already keep their native UTF-8 name in `aux` so the walk can descend into them, but files keep nothing beyond the converted bytes. After a folder is read, `SortFolderEntries` takes each stored CP932 name, converts non-ASCII ones back with `Cp932ToUtf8`, and collates the result. For a lossy name, the collator sees the question marks and not the real characters, so the order is wrong. Once the scan is over, nothing about the real name remains for a record reader to use.

The conversion has to say whether it was exact. `Utf8ToCp932Exact` already makes that judgement by comparing '?' counts, but that only yields an optional, and calling it and then the plain converter would convert twice. I will use `text::NativeNameToCp932(name, exact)`, which returns the CP932 bytes and reports exactness together. `Utf8ToCp932Exact` can then be a thin wrapper over it, so both places agree on what "exact" means.

For storage I don't want to grow every entry or put a second string into each one. Lossy names are rare, so I keep a side vector `exactNames_` of arena references. Each `ScanEntry` gets an `exact` field holding 1 plus the index into that vector, with 0 meaning none. The field fits into existing padding, and a size assertion on the header side guards that. The native bytes go into the same `names_` arena, which never moves stored data, so the references stay valid. A folder needs its native name for walking anyway. So I compute a single `native` reference per entry and use it for both `aux` and the exact list. An exact file keeps just its CP932 name, while an exact non-ASCII folder still stores the native copy for `aux`, as it does now. `NativeName(index)` returns the stored native bytes, or an empty view when the name was exact. It also overrides the `MediaRecordSource` hook, so whatever persists records can pick it up; that consumer still needs a look. `ClearScanBuffer` must clear `exactNames_` along with the other buffers, or indices from a previous read would leak into the next one.

For sorting, the native UTF-8 of every entry is already at hand while reading. Converting CP932 back is pointless there, and for lossy names it is wrong. I split the collation into `SortRun`, which takes each entry's collation text. `ReadFolder` fills a thread-local vector of views onto the raw names. These views stay valid for the whole call because `raw` outlives it. I push onto it only after `Append`, so its length matches `count_ - start` even when the loop stops on overflow. `SortFolderEntries` stays as the public path. It prefers `NativeName`, then ASCII bytes, then the CP932 round trip, and hands the results to `SortRun`. A lossy name then sorts the same way in both paths.

The round trip for exact names gives back the original UTF-8, so ordering of ordinary names should not change. Names carrying invalid UTF-8 bytes are probably never exact. They get kept natively, and display goes through the byte-escaping helpers elsewhere.

Tests should check several things. A name with a character outside CP932 keeps its bytes through `NativeName` and raises `ExactNameCount`. An exact name reports an empty native name. A lossy folder is still entered. Sibling order follows the real names, not '?'. Re-sorting with `SortFolderEntries` gives the same order. Clearing the buffer resets the count to zero.